The single-threaded check that line outputs get one entry per line and whole outputs get the full message ignores what happens under concurrency. When many threads log multi-line messages at once, a message's lines should stay together for each line output, not interleave with other threads' lines. Line splitting should be verified under contention, where it actually matters.

The output-level suite has a test, LineOutputsGetLinesAndWholeOutputsGetMessages, that logs "first\nsecond\nthird" from one thread. It checks that the whole output gets one text, that the line output gets three entries, and that the first line has continuation 0 and the last has 1. That covers the split but says nothing about ordering when several threads write at once. The threading suite, which probably also runs under ThreadSanitizer, is the natural home for that. So I am moving line-splitting coverage there and dropping the single-threaded version, instead of keeping both. I also update the header comments of both files to say where line splitting is checked now.

The concurrent test should have each thread log multi-line messages tagged with its own id. It should then assert that, on a line output, every message's lines come out contiguous. The first line should have continuation 0 and the rest 1, and the whole output should still get each message intact. Edge cases worth keeping are a trailing line without a newline and the per-output thresholds, which the remaining tests in this file still cover.